In the chart renderer's item pass, each point of a run that shares class, layer and a linear scaling is mapped to pixels one axis at a time, with the x and y work done back to back. This per-point mapping sits on a hot path. The x and y mappings are the same sequence of operations on two independent pairs of factors, so we want both coordinates mapped in a single pass. The pixels must stay bit-identical to the current per-axis results, including which points the fast path accepts or rejects.

Today TRunFactors holds two TNearMap objects, X and Y. DrawToRun calls run.X.Map(it.X1, px) and then run.Y.Map(it.Y1, py). Each call forms k*v + o in double, rounds it to the nearest integer, and takes the point only if the magnitude is under the limit and the rounding residue is under the within bound. Otherwise it falls back to the slow path. The two axes run identical arithmetic on different constants, which makes them a natural fit for the two lanes of an SSE2 register.

I'll add a TNearMapXY built from two TNearMaps. Under __SSE2__ it packs k, o, limit and within as {x, y} pairs. It does one multiply-add and rounds with the 2^52+2^51 magic-number add/subtract, which should give the same round-to-nearest-even result as the scalar path, assuming the scalar TNearMap rounds the same way. I still need to confirm that against its code. Both tests use cmplt on the absolute values, so a NaN fails both. The result is accepted only when movemask equals 3, and the integers come out through cvttpd_epi32, which is exact because n is already whole and bounded. I'm not adding a separate AVX path or a lookup table: the gain is per point, and two lanes match the problem exactly. Without SSE2 the struct just chains the two scalar Maps, so behaviour stays the same there. Note that the scalar version short-circuits, so px may be written even when the result is false. Callers take the slow path in that case, so that's fine.

TRunFactors gains an XY member built from X and Y, and DrawToRun switches to XY.Map. The test should pin down that the combined map accepts exactly when both single-axis maps accept, and that it returns the same pixels, which in turn must equal RoundPixel. It should also require a healthy share of points to take the fast path, so the check isn't vacuous.